The device page tests, and some device dialog and device manager code that goes with them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped where they no longer need to be. In the test file, the `QDeadlineTimer` include sits out of alphabetical order. As a result, any formatter check flags these files, and every unrelated edit to them picks up layout noise in review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, log text, SQL or test expectations.

The device page test file has its includes almost in alphabetical order. `QDeadlineTimer` is the exception: it sits after `QMenu` instead of after `QComboBox`. Several statements in the file are single long lines: the `metered_form` helper signature, the `EXPECT_NEAR` on column width ratios, and the `EXPECT_EQ` on the first table row. Others are wrapped in a layout the formatter no longer picks, such as the connection-success regex check and the `INSERT INTO device_meters` assertion. The dialog source, the device manager and its test have the same kind of drift. In the manager, the opposite case also shows up: the `registered` check inside `update_device_and_meter` is split across two lines even though it fits on one.

None of this is a logic problem. The likely cause is code written or edited without running the formatter over it afterwards, or a column limit that differs from what was in force when these lines were written. I can't tell which from the lines alone. Either way, the fix is the same: bring the text into line with the formatter's output.

I want to run the formatter over the affected files and take its result, rather than re-wrap lines by hand. Hand wrapping would fix today's lines but could still disagree with the tool on break points. The next person to run it would then get a second round of noise. Sorting the include block falls out of the same run, so I don't need to move `QDeadlineTimer` separately.

The one place where re-wrapping can change meaning is adjacent string literals that get re-split. The radio button style sheet in the dialog is broken at new points. I need to check that the joined text is still character-for-character the same, especially the space after `background-color:` before `qradialgradient(...)`. The SQL for the refusing trigger in the manager test and the `INSERT` in the page test are only re-indented, not re-split, so those strings stay as they are. The regex built with `QStringLiteral(...).arg(*port)` keeps its `.arg`, `.match` and `.hasMatch` chain in the same order; only the indentation moves. The streamed `<<` messages stay attached to their `EXPECT_TRUE`. The long `logger_->info` call in `update_device_and_meter` keeps the same format string and the same ternary between the Modbus text and "模拟".

Beyond this test file, the same pass has to cover the dialog source (`add_row`'s signature, the label construction, the rule style sheet, the register map loop), the device manager (`update_statement` warnings, both update log lines) and the manager test (`add_device` calls, the `updated_at` check, the trigger assertion). If the reformatting stops short of these, the formatter check still fails. Other files may need the same treatment, and I should run the check over the whole tree rather than assume these are the only ones.

For testing, nothing new needs to be pinned down, because behaviour should not move. The existing device page and device manager tests must pass unchanged, including the exact row texts, the connection-result regex and the log-driven expectations. On top of that, the formatter run in check mode should report no differences for these files. That confirms the layout is now stable and that a later run will leave it alone.